Rpp curves are computed one interface at a time, which makes long simulations and the percentile sampling of many interfaces slow. All the curves of a simulation step, or all the sampled interfaces, should be computed together. Each value must stay bit-identical to what the single-interface Zoeppritz evaluation gives today, because the tests compare them with exact equality.

Today the reflectivity source keeps a private table in its anonymous namespace. AngleTable holds the sine and cosine of the 91 whole-degree angles (0 through 90), computed once with theta = angle * kPi / 180.0. SineCosine reads from that table for angles in range and evaluates directly otherwise. The table is computed with the same expressions so that a hit is bit-identical to the direct evaluation. The batched grid code I am adding in its own file needs the same sine and cosine values, or its results will drift from ZoeppritzRpp in the last bit. The anonymous namespace hides them from that file. I could copy the table into the batch file, but two copies can quietly diverge. I could also put it in the public reflectivity header, but that would expose an implementation detail to every caller. So I move the table, Angles() and SineCosine into an internal header that both translation units include. reflectivity then no longer needs <array> itself.

I still need to check that kPi is visible from the new header, and that the calls left in reflectivity resolve to the moved SineCosine, whatever namespace it ends up in. The fallback for angles outside 0 to 90 has to stay the same. Tests should pin down exact equality: batched grid values must match ZoeppritzRpp at the same angle. One case is the curve that stops at the critical angle, where samples.rpp(1, 38) must equal ZoeppritzRpp(38, critical38).